The main window creates every one of its controls when the player starts. That includes the "&Excludes Folder" editor: its frame, its folder list, and its drive drop-down with its dropped-down list. The editor stays hidden, and most users never open it, yet its windows are still made and filled as part of startup. Startup should skip that work. The editor's controls should appear the first time the editor is wanted. When they do, they must look and behave exactly as before: same places, fonts, stacking and tab order, and the same drive and folder contents.

Right now CreateControls walks the whole kControls table and makes a window for every row. Rows that belong to the folder editor (row.container == C::FolderEx, or the IDC_FRA_FOLDER_EX frame itself) are created without WS_VISIBLE. Everything else is created visible. Each new control is pushed to HWND_BOTTOM so that creation order becomes the stacking order. The drive list gets eight times its height so it has room to drop down, and the folder list has its items sized. So the hidden editor costs window creation and setup on every start, even though most users never press "&Excludes Folder".

The fix is to defer those rows. I'll move the body of the loop into a per-row CreateControl(row, after) that returns the HWND. CreateControls will call it only for rows outside the editor, still with HWND_BOTTOM. The test "is this row in the editor" now appears in several places, so I'll name it once as InFolderEditor in the layout table's interface. Other files can then share the same definition instead of each repeating the two-part condition. I'm also giving frmMain a time_label_ string, seeded from the IDC_LBL_TIME row's text, so it has a record of what lblTime was last given.

The tricky part is order. At startup, appending each control with HWND_BOTTOM works because the controls are made in table order. Late creation can't do that, because the editor's frame is meant to cover the status area it sits over, and stacking also decides tab order. So CreateFolderEditor walks the whole table in order and keeps a "previous" window, starting at HWND_TOP. For each row it looks up GetDlgItem. If nothing exists yet and the row is in the editor, it creates the control and places it right after "previous". Any control it finds or makes becomes the new "previous". That rebuilds exactly the table's order without moving any existing window. The function returns early if the window or layout_ is missing, or if IDC_FRA_FOLDER_EX already exists, so calling it again does nothing.

Content follows the same pattern. OpenFolderListAtStoredFolder currently fills the combo and the list directly at load, so it must cope with those controls not existing yet. It should still compute drives, drive_index and the FolderListModel, and push them into the windows only if they exist. Then FillFolderEditor copies the stored model into the new controls when CreateFolderEditor finishes. The drive and list filling code therefore needs to be split out of OpenFolderListAtStoredFolder and OpenFolder so both paths can use it.

Callers also need a look. cmdExclude_Click has to create the editor before showing it. Any handler, test or setter that reaches an editor control through Control or GetDlgItem before the editor is opened may now get null and must handle it, or create the editor first. CreateFolderEditor is const and works only through hwnd_, layout_ and folders_, so it can be called from const paths.

Tests should pin down several things. Right after load, none of the editor's IDs exist as windows. After "&Excludes Folder", they all exist and are visible. Their Z-order, and so tab order, matches the table, with the frame above the status controls it overlaps. The drive combo shows the start drive selected, and the folder list sits on the stored exclude folder. Opening the editor a second time does not create duplicates. Positions, fonts, the drive list's drop height and owner-drawn labels should also match what eager creation gave.